In the page view, a picture box that has a border draws its picture over the whole frame, and its border outline runs along the frame's very edge. The border covers the rim of the picture, and the outline is not centred on the border strip. A bordered box should show its picture inside the border and its outline along the middle of the border strip. A box with no border should look as it does now.

At present RunPass places both the picture (m.picPage(i)) and the border shape (m.shpPicPage(i)) at 0,0 with the frame's full width and height. It does this whatever the box's border inset is. So for a bordered box the picture fills the area under the border, and the outline sits at the outer edge. I'll turn the inset into twips with tppx and tppy to get ix and iy. When inset is above zero, the picture is offset by ix,iy and shrunk by twice that. The shape is offset by half the inset and sized to the frame width less (inset − 1)·tppx, and the same for height. That puts its outline near the middle of the strip. When inset is zero, both still move to 0,0 at full size. Leaving the frame alone and moving only its contents keeps the box's footprint and hit area the same.

A test on page 2's box with a 1.0 mm border should pin exact rectangles. The frame is 4185×2808, the picture 30,30,4125,2748, the shape 15,15,4170,2793, and the border width stays at 2. I still need to check how inset is worked out when the border width attribute can't be read. A new box should then probably keep a one-pixel outline and report the problem only once.